When a user who is not root undoes a removal into a folder that now lies on another volume, the restored file becomes theirs, because they may not give files away. If that file was a set-user-ID or set-group-ID program of another owner, such as root's, it comes back as the user's own program with those bits still set. Anyone who starts it then runs it as the user. On such a restore, the set-id bits should go along with the owner and group that could not be kept. The rest of the mode should stay as it was, and the undo report should tell the user which bits were lost.

The existing test for a non-root undo runs in a child process as otherUser, with the third user's group among its supplementary groups. The child trashes a file from its sub folder. It then replaces sub with a symlink to a folder on a private tmpfs volume, builds an undo list and runs executeUndoPlan. Afterwards it checks that the restored file belongs to otherUser while keeping group 65533. It also checks that notKept mentions "its owner (user 65533)" and says nothing about the group. So the report already names an owner that could not be kept. What the undo path probably does not yet handle is a mode with 04000 or 02000 set. After the ownership falls back to the user's own, a mode like 06755 would still be applied unchanged.

The fix belongs in the restore code, which I still need to look at. Where it learns that the original owner or group could not be set, it has to clear the matching set-id bit. The set-user-ID bit depends on the owner. The set-group-ID bit depends on the group, and a group that was kept, such as the third user's in the existing test, should keep its bit. Each dropped bit gets its own phrase in notKept, "its set-user-ID bit" and "its set-group-ID bit", next to the owner text the report already gives. All other permission bits stay untouched, so 06755 comes back as 0755. One thing to confirm is the order of calls. chown by a non-root user can clear set-id bits on its own on Linux, so whether the mode is set before or after the ownership change decides what is actually on disk. The code should decide which bits to drop on purpose rather than depend on that side effect.

For the test, I want to keep the existing scenario as it is and add a second one with the same shape. Copying the whole child body a second time would duplicate about twenty lines of setgroups, setresgid, setresuid, moving to trash, swapping the folder and building the undo plan. Instead I'll split out two helpers in an anonymous namespace. The first, foldersOfOtherUser, makes the user, data and sub folders owned by otherUser and opens home to 0711. The second, undoAsOtherUserIntoAMovedFolder, takes the supplementary groups and a check callback. The callback receives the RestoreOutcome and the stat of the restored file and returns the exit code. Steps that fail before the check keep returning 2 to 5, so the test-specific codes start at 6. The restored path comes from the moved folder plus the file name of the removed record, so the helper no longer hard-codes "m-theirs".

The helper's setup runs outside the child and cannot use ASSERT, which only works in functions returning void, so it uses EXPECT instead. A failure there is still reported, and the child's exit code will then most likely show where things went wrong.

The new test makes a root-owned script with mode 06755 in sub and calls the helper with no supplementary groups. That way neither the owner nor the group can be kept. The test pins down three things. The restored file belongs to otherUser in both uid and gid. Its mode masked with 07777 is exactly 0755, which shows only the set-id bits went. And notKept mentions both set-id bits. Outside the child, the test also checks that the content still matches.

Cases to keep in mind are a file with only one of the two bits set, and a kept group whose set-group-ID bit should remain. The existing test's file is 0644, so it is not affected. Both tests skip when the private volume cannot be mounted.